The import writer can only print to two streams, and it always writes into the box. The desktop app needs an import dialog that first shows a summary of what will happen: entry counts, folders created and reused, fields that will be cut, and texts that will lose characters. Only then should it store anything, with progress shown. The writer also does not count reuse properly. Folders that entries reach by path are never counted as reused, and a listed folder can be counted twice. On large files, every field pays for a full code-page conversion even when it is plain ASCII.

Today TImportWriter takes the box plus an output stream and a warning stream. Each created folder and stored entry becomes a line on the first stream. Each warning is written to the second stream with the "zembrix-cli: warning: " prefix built into the text. Every folder and entry goes straight into the box through AddFolder, AddNetItem, AddBankItem and AddCommItem, with attachment contents after each note. A GUI cannot use this. It has no console, and it needs the warnings as separate strings it can list in a summary. It also needs a dry run that fills in the same counts without touching the box.

I will replace the streams with two callbacks, one for report lines and one for warnings, each taking a finished line. The CLI prefix moves out to the caller's lambda, so the GUI gets clean sentences. The line callback may be empty. When it is, Store returns before it builds the entry line at all, which saves the PathOf and Printable work on large imports. I prefer a preview flag over a separate counting pass because the counts and warnings must match a real run exactly. The only sure way to get that is for both to run the same Fit, FitField, Child and SortCodeFor code. In preview, the Add calls and the attachment loop are skipped.

Preview still needs folder ids. Child records new folders in FChildren and FFolders, and later entries resolve their paths through those maps. The constructor tracks the largest existing folder id, and preview hands out ids above it, so an invented id never collides with a real one. Entry ids stay 0 in preview. That only matters to the entry line, which a preview caller probably does not ask for.

Reuse counting is wrong where it sits now. WriteFolders counts a listed folder as reused when creating it did not raise FoldersCreated, and then overwrites the total. Folders that entries reach only by path are missed, and a folder listed twice counts twice. I will move the count into Child: when a lookup finds an existing folder that this run did not make, it is counted once per id through a set. Folders made during the run go in a second set, so that finding them again does not count as reuse.

For speed, Fit currently converts twice, once in StoredByteCount and once in FitText. FitText will gain an overload that also reports the byte count of the whole text from its single conversion. Before any conversion, text that is entirely bytes above 0 and below 0x7F is stored byte for byte. Its size and cut point follow directly, and it is left unaltered. I keep NUL and 0x7F on the slow path to be cautious. The "who" text for each entry, with its kind, quoted caption and source, is now built only when a warning actually needs it. A small TWho wrapper caches the text after first use.

The CLI command has to build the callbacks itself, and its output must read as before. Tests should check several things. A preview run leaves the box unchanged and gives the same counts and warnings as a real run. A folder reached both by listing and by path counts as reused once. A folder created in the run and reached again does not count as reused. ASCII and non-ASCII fields are cut at the same limits as before, and the byte counts match what StoredByteCount would report.